When the set-clock command checks the date and time a user types, it currently does so by building a meter clock record from the parsed fields and scanning it back as if it were a reply from the meter. That is an indirect way to ask "is this a real calendar date and time?" It couples argument checking to the record format and is hard to follow. The check should state directly that the date and time are valid for the meter's four-digit year, with the same accepted inputs as today.

Right now ParseClockArgument scans the text with sscanf, requires all six fields and that the whole string is consumed, and then does a round trip: BuildClockRecord into a char buffer, memcpy into an unsigned char reply, and ScanClockReply into a throwaway ClockFields. The only thing it learns from that round trip is whether the fields are a calendar date and time, which is what IsCalendarTime in the clock code already checks. But IsCalendarTime is hidden in an anonymous namespace. I'll move it out, declare it in the header next to ScanClockReply with a comment on its meaning, and call it directly. The parse then collapses to a single boolean expression.

Bounds stay as they are: year 1900 to 9999, month 1 to 12, day up to DaysInMonth, hour 0 to 23, minute and second 0 to 59. The round trip may also have been sensitive to field widths in the record, so it's worth checking that no input changes its outcome. Tests should pin down leap days (February 29 in a leap year accepted, in a non-leap year rejected), hour 24, second 60, year 1899, trailing text, and the two-argument date plus time form. While in this file I'll also drop the unused opt parameter name in CmdPort instead of casting it to void.